Each command-line tool, serve included, parses its own copy of the options they all share: --help/-h, --version, --port, --baud and --mono. The --baud check and the wording for unknown options and stray arguments are repeated in every tool, so a fix to one copy can miss the others and the messages can drift apart. Each tool should keep only its own options, here --once and --listen, and the shared ones should be read and refused the same way everywhere.

Today ServeCommandLine::parse drives an OptionReader loop by hand. It matches --help/-h, --version, --port, --mono, --once, --baud and --listen. For --baud it reads an integer of at least 1 and then rejects any rate SerialPort::isBaudRate refuses. Any other name longer than one character that starts with a dash ends in "unknown option" and anything else ends in "unexpected argument". The grab command line has the same shared block almost word for word, so that duplication is the real problem.

I'm moving the shared options into a SharedOptions object. It binds line.help, line.version, line.port, line.baudRate and line.monochrome, takes SerialPort::isBaudRate as the rate check, and runs the loop itself. Serve passes a callback with only its own options. The callback returns the reader's bool for --once, keeps its existing early fail for a malformed --listen, and returns std::nullopt for any name it doesn't own, so the shared code can handle that name or refuse it. A callback keeps the order of options and the reader's error handling in one place. Calling a shared helper from each tool's own loop would still repeat the unknown-option branch in every tool. I'm only passing the baud check in as a predicate, so the shared code stays independent of the serial port.

Serve must still refuse the same inputs as before. That includes a bad --listen value, which must keep its HOST:PORT message. The grab and simulator parsers need the same conversion. Tests should cover the shared options being set alongside a tool's own options, --baud 0 and an unsettable rate giving the old messages, and unknown options being reported by their full argument.